Opening a document with many arrange and property objects spends noticeable time keeping track of the object handles read from the file. Every object is entered into a hash table under its handle, and every placement and reference is then looked up there again. The writer numbers handles from 1, so they are nearly always small and close together. Loading should keep the same results: the same objects, the same damage checks on unknown handles or handles of the wrong kind, and the newest object winning for a repeated handle. It should just be cheaper, and a damaged handle must not cause a huge allocation.

Today CDocLoader writes each entry into m_handles, an unordered_map from handle to Entry (object and arrange flag). This happens in OnArrangeObj and OnPropertyObj. Resolve and the placement loop in OnEnd each call find on it. Both check that the handle is known and of the expected kind. Resolve throws through ThrowDamaged, while OnEnd returns 0. Since handles are dense small integers from the writer, a vector indexed by handle would serve almost every lookup without hashing. The risk is that a damaged file carries a huge handle and a plain resize could try to allocate billions of entries.

I'll add a dense vector of Entry alongside the map. Entering a handle counts it first. It then goes to the vector if it already fits there, or if it is at most twice the number of handles entered so far plus 1024. Anything beyond that goes to the hash table. This keeps the vector's size linear in the number of entries, however wild the handles get. I'm rejecting the simpler choice of always using the vector with a fixed cap, because a legitimate but sparse numbering would then silently fail. Entry gains a known flag with defaults, so the gaps in the vector read as absent.

Lookup checks the vector first and falls back to the map. One subtle case is a handle that was first too large and went to the map, and is later entered again after enough handles have been entered for the vector to take it. The new entry lands in the vector, and because the vector is consulted first, the newest entry still wins, as it did with map assignment. The reverse case, a vector handle entered again, always stays in the vector, because handle < m_dense.size() holds. Resolve and OnEnd both go through one shared Find helper, so the damaged-file checks stay identical. The header needs the new members and cstddef for the counter.

Tests should pin down these cases. Ordinary sequential handles resolve correctly. An unknown handle, and a handle of the wrong kind, still throw in Resolve and make OnEnd return 0. A gap handle inside the vector counts as unknown. A very large handle, near the uint32 maximum, is stored and found without a large allocation. A handle re-entered after moving from map range to vector range resolves to the newer object. Handle 0, if a file contains it, also goes in the vector and should behave like any other.